Exporting a large data set to the intermediate XML file uses too much memory. The writer holds every element of the tree at once, several hundred thousand of them, and each costs more than it needs to. Growing the element and text buffers piece by piece also briefly doubles their size. Peak memory during an export should stay below the size of the file being written, and the XML output must not change. Large exports on constrained machines currently risk running out of memory.

Today each Element record holds six 32-bit fields: name, firstChild, lastChild, next, dataOff and dataLen, which is 24 bytes. Both elements_ and arena_ grow by ordinary push_back and append. Once a vector outgrows its capacity it reallocates, so old and new storage exist together. For a tree this big that spike dominates the peak. The per-element size multiplies across hundreds of thousands of records.

I can drop two fields. dataLen is redundant because the arena is filled in creation order, so an element's data ends where the next element's dataOff begins, or at arena_.size() for the last one. writeElement can compute the end that way. lastChild is needed only while children are being appended. I'll keep it outside the record. A recentParent_/recentLast_ pair serves the common case of appending to the same parent again and again. When the parent changes, the old pair is flushed into an unordered_map keyed by parent. Returning to an earlier parent later then still chains siblings correctly. That brings the record to 16 bytes.

The record is smaller, but the reallocation spike remains. So I'm adding a public Reserve(elements, textBytes) that reserves on top of the current sizes, and calling it from appendGroups before the DATA node is built. The estimate needs per-group row and column counts and text size, so TScheduleRows needs Columns() and TextBytes() accessors. The constants in that estimate are rough; slightly overshooting is fine.

Tests should check that the output is byte-identical before and after the change. They should cover an element whose children are interleaved with another parent's, elements with attributes, and the text of the very last element in the document.